Loading a large model cannot be interrupted today. When the user closes the AI chat panel or switches models while a reload is running, they have to wait for the whole model to finish loading. When a load fails, nobody is told why beyond a console line. A load should stop promptly when a close or switch asks it to, leave nothing loaded, and not be reported as an error. A real failure should come with a short, user-readable reason.

Right now `LlamaCppIntegration::Initialize()` takes no arguments. It holds `mutex` through `LoadModel` and `CreateContext`, and the only feedback is `std::cerr` lines. `stopRequest` is already there for completions, and `AbortDecode` reads it between tokens, but nothing reads it during `ModelLoadFromFile`. A close or switch that waits for the instance lock has to wait out the whole load. The load params have a progress callback that runs between tensor reads. I'll add a static `LoadProgress` that returns false once `StopRequested()` is set, give `Initialize` an optional `const std::atomic<bool>*`, and set `stopRequest` for the length of the call, the same way completions do.

When the model pointer comes back null, I need to tell a cancel apart from a broken file. If `StopRequested()` is true, I set `loadStopped` and print no error. Otherwise I fill `loadFailure`. Context creation failing and a missing model file also get failure text. Both fields are reset at the start of `Initialize` and guarded by `mutex`, and the new `LoadFailure()`/`LoadStopped()` accessors lock it, so callers can read them after a false return. The engine and panel layers pass the stop flag down and pick up the reason, and shutdown sets the flag before taking the instance lock. Tests should check that a stop set during loading returns false with `LoadStopped()` true and `IsLoaded()` false, that a missing file gives the not-found text, and that a later successful `Initialize` clears both fields.